Quitting the app or logging out (including a logout that keeps saved credentials) while transfers are still queued or running happens without any warning. The transfers just stop, and the user has no idea they were interrupted. Before either action, the app should ask the user and give the count of transfers still moving. The question should say those transfers stop now and pick up again later: on the next start for a quit, or on the next login to this box for a logout. If the user answers No, nothing happens. The window stays open, no logout begins, and the queue is left as it was.

At present the main window acts on UM_APP_EXIT, UM_LOGOUT and UM_LOGOUT_KEEP at once, with no look at the transfer queue. To ask, I need a cheap count of the tasks that are running or waiting to run. That means running statuses plus kTaskWaiting and kTaskRestartWaiting. I'll add movingCount to TransferManager, iterating m_active under the same locks snapshot uses. snapshot would work too, but it copies every task only so I could count them. The handler checks the count and shows a box only when it is nonzero. Cancel or No returns early and leaves the state unchanged.

The wording has to differ by action. A quit says the transfers resume at the next start. Both logout variants say they resume the next time you log in to this box, because resumption is tied to that box's session. Waiting tasks must count as well. Someone who queued files that haven't started yet still loses them just as much, so the count includes them.

The test should add several tasks that never start. Calling addTasks is enough for that, since it leaves them waiting. It should assert that movingCount reports 3. Then it sends each message with a BoxDriver that answers IDCANCEL, and checks four things: exactly one box appeared, its text matches the expected question, LoggingOut() is false, and the window is still visible with the count still 3. I'll parameterize this over the three messages, with names for readable output, inside a TransAskBox fixture built on TransTabBox. The yes path and the zero-transfer path, where no box should appear, also deserve a check. The existing tests probably already cover the no-transfer quit and logout paths, but I still need to confirm that.